When playback runs from one recording into the next, or a recording is picked from the file list by double-click, the cells do not switch together. Each channel cell shows the new recording as soon as its own picture is ready, while the main cell often still shows the old one for a while. The position bar and its time label also jump to the new recording straight away. For a moment the screen mixes two recordings and the bar names the wrong one. All cells, the bar and the label should move to the new recording at the same moment, when the main cell shows it.

Today, when the line enters a recording, PlayAll calls OpenCellFile for each cell whose entry covers the position. Each player puts up its picture whenever it has one. TimerPositionTimer, SetBarPosition and the open callback write the new seconds and maximum straight into ui.TrackBar1. VideoFileListDblClick also sets the bar to 0 at once. The main cell is often the slowest: its old file is still closing and its renderer is being built. So the channel cells and the bar move to the new recording while the main cell still shows the one being left.

I want the main cell to lead. Until its new picture is on screen, the channel cells that opened the new recording hold their pictures. The bar and the label keep the old recording's moment. The line itself must still advance, because the timer, PlayAll, EndAction, HoldLineForWrite, ReleaseLineAfterWrite and MainDataEnded all read the position. Freezing the timer instead would stall everything behind it. So I keep the line's real second and maximum in a separate record while a hand-over runs. SetBarPosition and a new SetLineMax write there instead of to the widget. All of those readers go through LinePos and LineMax rather than ui.TrackBar1. FFPlayerFileOpen goes through them too, so the bar's new maximum and start position wait as well. ShowLine copies the saved values onto the bar and refreshes the label. lbCurShow probably reads the bar, which is why the label stays put meanwhile.

The release check, HandOver, runs on the cell timer beside StartTogether and KeepStills. The main cell counts as showing once its player has the file of the current open generation. Its VideoStatus must then be 2 (the open failed) or 1 with no seek running and a picture. Until then each flagged channel cell keeps PlayerHoldPictures on. After that the hold is lifted, but not from a cell whose landing in step (FLand holding) already holds its own pictures. kStartCapMs bounds the wait so a hang cannot freeze the screen.

OpenCellFile gains a handOver flag, passed only from PlayAll's open of an entered file. For the main cell it resets the per-cell flags and starts the clock. For a channel cell it flags that cell and holds it at once, probably relying on PlayAll reaching cell 0 first. ForgetCellWork lets a flagged channel cell go, so other work on the cell does not leave it stuck. On a double-click I begin the deferred line only when the main cell has a picture worth keeping. Otherwise there is nothing old to show and the bar may move at once.

Anything that puts the line somewhere new on purpose must end the hand-over first. That covers Begin, End, a channel change and a failed main open. A user drag is trickier. ShowLine would overwrite the value the user set, so I read the requested value first, call ShowLine, then set that value again, clamped to the maximum that may just have changed. Everything after it can keep reading the widget directly.

A test should check several things. On entering a recording, no channel cell shows its new picture before the main cell does. The bar value and label stay on the old recording until then, and afterwards they equal the line's advanced second and the new maximum. The cap releases everything if the main cell never shows. A failed main open releases the bar. A drag during the hand-over lands where the user put it. At seeking speeds the end-of-line check against LineMax still fires.